Opening an XML document currently reads the whole file no matter how large it is. Callers such as the strategy-file importer need to cap that size. A file over the cap should be refused the same way a missing file is, and it should not be read past the cap. The document that is already loaded should stay as it was.

Today CXmlDocument::Open takes only a path. It loads whatever is there. A missing or unreadable file gives false and keeps the current document, while a malformed one gives false and keeps the path. The importer wants to turn away oversized files before parsing them, so Open needs an optional byte limit. Its default should be the maximum uintmax_t, so every existing caller behaves as before. A file longer than the limit should be treated like a missing one: return false, leave the current document intact, and never read beyond maxBytes. That is different from the malformed case, which drops the document.

The bound needs to be exact, and this test file is where I pin it. I write a small document after one is already open. With a limit of its size minus one, Open fails and the old value 1 is still there. With a limit equal to its size, Open succeeds and the value is 2. That guards against an off-by-one in whichever of the size check or the capped read decides.